Putting chosen records back from a backup over WiFi fails today. When the base already holds an identical record, it answers with a "same data" status, and the whole restore aborts with that message. A finished restore also shows the key-icon notice meant for ordinary saves. A restore should treat identical data as done and leave the reporting to its own summary.

Today the WiFi engine's save-reply handler, WiFi_SaveRecordReceiveData, ends the action on status 1 with SameDataMessage and a failure. For a user's edit that is correct, because nothing changed. For a restore it is wrong. The base already holds the record, so the goal is met, and stopping there leaves the later records in the write order unwritten. When the last record goes through, the handler also shows KeyIconsNeedSerial if m_keyIconsOutOfReach is set. The restore writes its own report about which fields the packets do not carry, so that notice would say the same thing twice.

I want a plain mode switch on the engine, SetRestoring with the getter restoring and a bool member that defaults to false. I prefer it to passing a flag through every WiFi_Write* entry point, because the restore code drives those writers unchanged. While the mode is on, the handler maps status 1 to 0 and does not show the notice. Probably the restore has to switch the mode on before its writes and off again on every exit path, including cancel and failure. Otherwise a later normal save would silently accept "same data". Tests should check three things. With restoring on, status 1 counts as written and the sequence moves to the next record. With restoring off, status 1 still ends with SameDataMessage. When the last record is written during a restore, the finish message carries no key-icon notice.